Several GUI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and in some files the include blocks are out of order. The list tests are one example, as are the corpus, item-loading and save tests. This makes diffs noisy, and a formatter run over the tree would reflow these files whenever anyone touches them. These files should match the agreed style so later changes show only real edits. The tests must assert exactly what they assert today. No behaviour changes.

In the list test file, a few statements overrun the line limit. One is the EXPECT_TRUE that checks the "This workbook could not be imported as a list:" message. Another is the first entry in the filters table of OpenStartsInDocumentsThenInTheLastFolder, the vqzLoomworkingSettings pair. The third is the one-line range-for that compares QtFilter output with the expected Qt filter string. Separately, in SavedTextMarksItsOwnRowWhateverWasChosenSince, the trailing comments after the previewItem.ListRow assignment and the Add call are not aligned with each other. None of this is a logic problem. It is plain formatter drift.

I will apply the project's formatter output rather than hand-wrap the lines, so the result is stable when the tool runs again. For the long EXPECT_TRUE, that means breaking after the opening parenthesis. The table entry splits with its second string aligned under its first string. The range-for gets its body on its own line without adding braces. The two trailing comments end up aligned. The other test files need the same treatment. Their long EXPECTs, RegisterConverter calls, aggregate initialisers and wrapped comments get reflowed. Their include lists are re-sorted so the workspace/workbook headers come after platform and workspace/Commands.h.

The key edge case is string literals. Wrapping must never split or change a literal, because these tests compare exact message texts and filter strings, and the byte sequence in the corpus zip names has to stay exactly as written. Reordering includes should be harmless only if no header depends on an earlier one. That needs a build to confirm. Because the range-for stays single-statement, the streamed f.Filter diagnostic still belongs to that EXPECT_EQ. No new test is needed. The check is that the suites compile and pass unchanged, and that another formatter run leaves the files untouched.